Saving an INI file checks that the document reads back unchanged, but that check runs on a separate serialization made without the signature, not on the text actually written to disk. The check should cover exactly the bytes that get saved, so a file that passes is the file on disk.

Today `saveIniFile` calls `iniReadsBack()`, which serializes the document itself with `Save(text, false)` and reloads it. Then `saveIniFile` serializes again with `Save(content, true)` and writes that second text through `AtomicFile::write`. So the document is built twice, and the text that gets verified differs from the text that gets stored: only the stored one carries the signature. I'd rather serialize once, hand that string to `iniReadsBack(const std::string&)` and write the same string, so what was checked is what lands on disk. The header declaration and its comment have to follow the new signature.

After the change, a failing `Save` and a failed read-back both return `GENERIC_ERROR`. The library's own code is no longer passed through `convertIniResult`. A write failure still maps through `SI_FILE`. The copy now parses text that starts with the signature, and I expect `LoadData` to skip it. A test should pin that down: a normal document with sections and keys saves and reloads equal, signature included. Another test should show that a document with an empty key, a line break in a value, or blanks around a key is refused, and that the old file stays as it was.